Closing every graph window and rebuilding one window per channel is copied by hand into import, channel setup, the demo instruments, opening a recording and the benchmarks. The copies reset slightly different fields. I want one consistent behaviour everywhere, so stale windows or curves can't linger after a rebuild.

Today each caller but the benchmarks runs its own loop from nbPanel - 1 down to 2, calling Fermer_graphe so that the data list and LCD window survive. It then resets Mesure and XY in its own way. Some callers also reset the channels' plot field and others don't. The demo start leaves XY untouched, and import wipes each DerivedRecord entirely. The recording code already has a local CloseGraphWindows that resets everything consistently. I'll move that next to Maj_connexion, declare it in the header, and add a companion that runs Maj_connexion followed by the tile call.

Caller-specific extras stay with each caller. Channel setup still clears fromFile, and import clears the derived titles. Import used to reset the whole record, so whether any other DerivedRecord field needs clearing there still needs a look. The benchmark fixtures can share the start-up helper. A test should check that panels 0 and 1 remain, and that every channel's window and plot are -1. It should also check that each derived curve's window, plot and sources are 0.